A folder record in the scan database matches any item whose path merely starts with the same text, so "C:\PROGRAM FILES\Foo" is reported as found when only "Foobar" exists. That is a false identification. A folder should count only if that exact folder, or something inside it, is present.

Today ListedFolderTest matches on a raw string prefix. When stopped it compares the start of the first row of lstHDDItems with the target. Otherwise it asks Paths().HasPrefix(target). Neither checks a separator boundary, so "Foo" matches "Foobar\x.dat". I normalise the target to end in a backslash, taking care not to double a trailing one. A match then means either an exact equal path or an item beginning with that slash-terminated form. In the running case that is HasPath(target) or HasPrefix(below). In the stopped case the first-row check uses the same rule. I prefer this to trimming or splitting components because the prefix helpers already exist and the trailing-slash form expresses "below" directly.

The literal fold loop in LiteralScan carries the same naive Left comparison, so it needs the same rule. The FolderScan test should show that "Foo" no longer appears in the results while "Foobar\", a record with its own trailing slash, does. It should also show that the scanned count grows by one for the added record.